In the single-file tag editor, whether the file's stored cover is kept no longer belongs to the tag item. It is now part of how the file is written. The editor still builds its write settings apart from the cover panel's decision, and builds them a second time at the moment of writing. As a result, leaving an unchanged cover alone may not keep it, and the question about what the save will lose may misreport the cover. The editor should work out the write settings once, together with the cover. Both the losses question and the actual write should then use that same decision.

Today `BuildSaveItem` calls `ItemToSave` with a `TSaveOptions::From(...)` made on the spot. It then asks `paCover->PrepareForSaving` to fill in the cover from the temp folder path. When the panel decides to keep the stored cover, it no longer marks that on the item itself. Later, `SaveTagInformation` calls `SaveEditedTag` with another fresh `TSaveOptions::From(*options, ...)`. The cover panel now records "keep stored" as `save.Write.KeepImage` on the save options, not on the item. So any decision it makes would land on an object that is thrown away, and the write would run without it.

I'll have `BuildSaveItem` create the `TSaveOptions` once and hand it back through an out parameter. The same object goes to `ItemToSave` and to `PrepareForSaving`, which takes its temp folder from `save.TmpDir`. The caller passes it unchanged to `SaveEditedTag`. Once the cover is prepared, I call `ApplySaveOptions(item, save)` so the item reflects the cover's part before `SaveLosses(FReadItem, item)` judges what would be lost. Otherwise the losses question would compare against an item that does not yet know the cover is kept. The multi-file editor follows the same pattern, returning its save options from `CoverForSaving` and passing them into `SaveAll`. I'm also switching the include from the old SQL header to `CatalogueQueries.h`, to match the other windows.

Edge cases come from the options changing. If the user's answer alters `RemoveTagBefore`, `PreserveTags` or `ConvertID3`, `BuildSaveItem` runs again and overwrites `save` from the new options. A keep flag from the first pass must not survive into the second. `PrepareForSaving` now sets `KeepImage` on every call, true only for `KeepStored`, so the rebuild starts clean. For the remove and write paths the flag ends up false. If the cover cannot be written to the temp folder, the error texts are still set and saving stops.

Tests should cover four cases. First, with an unchanged stored cover, saving keeps the image in the file, and the losses question does not list the cover. Second, a replaced cover is written from the temp folder. Third, a removed cover stays removed. Fourth, when the user changes one of the three options in the losses dialog, the write uses the rebuilt settings and not the first ones.